The program that saves screenshots of the windows for the manual does not capture the new picture-size setting. The 詳細設定 window's "画像の大きさ" panel needs a screenshot. So does a mosaic made from a picture fitted whole to 120 × 60 sheets between margins. Without them, the documentation cannot show the feature.

This main routine drives the real windows and saves each one as a PNG through Save, folding every result into ok so that a single failure gives exit code 1. It currently ends after the mosaic workbench shot. I want two more captures at the end. First, I open the advanced settings window with mainWindow.advancedButton and find its FitPanel with findChild, since the panel is probably not exposed as a member of the windows struct. Then I clear keepSizeCheck, and clear keepAspectCheck so that 120 × 60 is not rewritten by the link to the picture's proportions. I set the width and height edits and pick FitMode::kContain in modeCombo. Setting the values directly, not by simulated typing, keeps this setup short. The test suite already covers typing into these fields.

For the fitted mosaic, clicking convertButton opens the palette dialog modally. So I first queue a zero-delay singleshot that clicks paletteDialog.runButton, which lets the conversion run and the screenshot follow. The margin entry keeps its default, and I leave it unchanged.